The Jobs tab cannot act on a job by itself. Loading a job's deck, running ended jobs again and stopping active ones are only requested: the tab emits signals that the main window has to catch and act on. It also relies on someone calling fill() the first time it is shown. This keeps the window full of glue code, and the tab is hard to use or measure anywhere without a window. The tab should do these things on its own through the object that owns the jobs, and should fill its rows the first time its tab is chosen.

Today JobsTab is built from a view, a filter line edit, a counts label and a JobManager. Activating a row emits loadRequested with the job at that row. The context menu's "Run again" and "Stop" actions emit runAgainRequested and stopRequested with the ended or active ids. The window has to connect all three and do the work, and it also has to remember to call fill(). Loading a deck, starting jobs and stopping them now belong to the launcher, which owns the settings, the JobManager and its backends, so the tab should call it directly instead of relaying through the window.

I'll take a Launcher in the constructor instead of a JobManager and keep m_jobs as launcher->jobs(). That way the existing counts wiring and the rest of the tab still work against the manager. I considered taking both pointers, but that lets them disagree, and the manager is reachable from the launcher anyway. The three handlers become calls to m_launcher->loadJob, runAgain and stopJobs. The three request signals go from the header; failed stays.

For filling, I walk up from m_view through its parent widgets. For every QTabWidget I find, I connect currentChanged and call fill() when the current page contains the view. Doing it this way keeps the tab from depending on a particular layout or tab index. There are edge cases. Nested tab widgets each get a connection, and the check on the chosen page stops the wrong one from filling. A bare view with no tabs, as in the timing tool, simply never connects, and the caller still calls fill() itself. fill() must therefore stay safe to call more than once, which probably needs a look. currentWidget() could be null when the last page is removed, and that may also deserve a guard.

Elsewhere, the header gets a forward declaration of Launcher and a member for it, and its comments change. MainWindow passes m_launcher and drops its old connections. The timing tool builds a Launcher from its directory and takes the manager from it. A test should pin down that choosing the Jobs page fills the model once, that activating a row loads that job through the launcher, and that the menu actions reach runAgain and stopJobs with the right ids.